Project files cannot hold a custom section yet. The section-type choice now has a ninth entry for a section loaded from a file, and the M-Phi page's mesh cell size (Edit69) drives how that section is meshed. Today a project file refuses ComboBox1 = 8 and does not store Edit69, so saving and reopening such a project loses the setup. Both should round-trip.

Right now the project file keeps Edit1 through Edit68 plus Edit70, minus the six section-information outputs, which makes 63 fields. Edit69 is the one input it skips. The combos check takes ComboBox1 as a whole number from 0 to 7. Elsewhere, section type 9 now means a custom section loaded from a .sec file. That probably sits at combo index 8, and the mesh's "unknown type" guard moves up to 10. The custom window reads its grid cell size from Edit69. So a project that picks the custom section gets refused when it loads, and a project saved with another type still drops the cell size.

I want the field list to include Edit69, which gives 64 names, and I want ComboBox1's upper bound raised by one instead of special-casing the new entry. The tests should pin three things: the count of 64, a rejection of 9 with the message "from 0 to 8", and no rejection of 8. I still need to check whether the loaded section's file path or geometry is kept in the project. If only the index is stored, reopening a custom-section project may have nothing to mesh. That needs a decision, or at least a clear error when loading.